The round-trip parameter test between two trackers passes as soon as any message box says "Импорт параметров завершен", even if the import ends with a different box, such as a warning about an incomplete save. The test should require that the import ends with that completion message, and report the actual text when it does not.

Today roundTripBetweenTwoTrackers clears `boxes`, clicks bParams and then bLoadParamsData, and waits up to 60000 ms until `std::any_of` finds a box with the completion text. Saves can now end with a warning box that lists what was skipped, refused or never sent, and the window now ignores a stale CommandReady. So a completion message that was shown at some point is not enough. What matters is that the run finishes with it and nothing worse. Matching anywhere in the list would hide a trailing warning or error box.

I'll wait until `boxes.size() > 1`, because I expect at least two boxes in this flow, probably an earlier one plus the final result. I still need to check which box comes first. Then I'll assert that `boxes.last().text` equals the completion message. I'll use QVERIFY2 with that text so a failure prints what the user actually saw. The per-field comparison against trackerA stays the same. If the sequence yields more or fewer boxes than I assume, the test must fail with a readable message, not pass by accident.